Building a FirmwareUpgrader today takes the USB backend, the MIDI backend and the service base address as separate arguments. How the job thread waits is set afterwards with a separate setWaiter call. Every caller repeats the same unpacking from the platform: the panel, the detection and job-runner tests, the update rig and the benchmarks. This makes it easy to forget the waiter or to wire pieces inconsistently. The runner also cannot learn which tool is driving it. The outside resources the engine needs should be handed over together as one unit, and the tests and benchmarks should follow.

Right now FirmwareUpgrader's constructor takes a UsbBackend, a MidiBackend, a juce::URL serviceBase, the Callbacks and an optional UsbLink. The Platform struct holds usb, midi, serviceBase, dialogs, browser and a jobWaiter pointer side by side. MainComponent passes the first three to the runner and then calls setWaiter with platform.jobWaiter in a second step. UpdateRig does the same and picks the virtual waiter when the bus clock is virtual. Every detection test in this file constructs the runner as rig.usb, rig.midi, rig.platform.serviceBase. So the set of things the engine needs from outside is spread across constructor arguments and a setter. There is also nowhere to give the runner a tool identity.

I'll gather the engine-facing pieces into an Environment: usb, midi, serviceBase, a ToolIdentity and the job waiter. The constructor will take a const Environment&. It initialises bootloaderLink, catalogue, midi, serviceBase, the new tool member and jobWaiter from it, and builds its own UsbLink from environment.usb when no panel link is given. Platform will hold an env alongside dialogs and browser, so the window-only pieces stay out of the engine. I prefer this to simply adding a fifth backend argument, because callers stop having to know the list. The waiter also can't be left unset by accident, since it now travels with everything else. Where no waiter is wanted, as in the real-backend benchmark built from usb, midi, juce::URL() and thisTool(), leaving it out of the brace list should give null, which keeps the old wait-on-its-own-event behaviour.

Every construction site has to move to rig.platform.env or an explicit Environment. That covers these detection tests, the RunnerService fixture, UpdateRig, the benchmarks, MainComponent and the app's version check, which now reads platform.env.serviceBase. The tests should still pin down what they did before: detection leaves the USB links closed, an unknown bootloader model reports the support message, a bootloader query timeout does not end up as a connection error, and the progress window keeps its title. Whether setWaiter still has other users needs a look.